The vector blend kernels have SSE2, AVX2 and AVX-512 BW builds, but no MMX build. On processors that have MMX and lack SSE2, blending falls back to the portable kernels. We want an MMX blend path that gives the portable kernels' results bit for bit and keeps the same memory contract. It has to work on the first MMX processors, which have no prefetch hints. It must also leave the floating-point unit usable after every call, because MMX shares its registers with the FPU. The upload kernels need the same cleanup when they run as MMX.

The shared kernel header is written once over a vector type V and compiled per instruction set. It assumes three things that hold for SSE2 and wider. First, prefetchRow can always be emitted for the rows one and two ahead. Second, a 24-bit vector covers 3 * V::kPixels24 bytes of whole pixels plus exactly one extra byte, which it writes back as read. That is the kSpan constant in rows24, and it also sets where the row switches to the stack-buffer tail. Nothing runs after the last vector of a call, because the wider register files are separate from x87.

Three of those assumptions break for MMX. Early MMX parts have no prefetch instructions. An MMX register is 8 bytes, so two 3-byte pixels fill six bytes and the vector spans two extra bytes, not one. And the MMX registers alias the x87 stack, so a kernel that returns without EMMS leaves the FPU tag word full and corrupts any floating-point code that runs later. Each kernel entry has to restore that state before it returns.

I don't want to fork the walker or scatter preprocessor checks through it. Instead I let V opt in through optional members, detected with requires-expressions. kPrefetch is read from V::kPrefetch if V defines it and is true otherwise. leave() calls V::leave() if it exists and does nothing otherwise. kSpan24 takes V::kSpan24 or falls back to 3 * V::kPixels24 + 1. The existing SSE2/AVX2/AVX-512 types keep exactly their current behaviour without any edits. The prefetch loops in both rows and rows24 go behind if constexpr, so the MMX build never names a prefetch intrinsic. I could instead hand MMX an empty prefetchRow, but that would still compile the loop and hide the intent. In rows24, kSpan becomes kSpan24. The loop guard, the copySmall<kSpan> tail and the rule that the next vector is loaded before this one is stored all follow from it. With MMX that rule now covers two carried bytes, and the next vector starts at the first of them.

leave() goes once at the end of each row walker, after the height loop, not per row. EMMS costs enough that per-row calls would hurt small-width blits. Calling it after the loop also covers the zero-height case, since it still runs once. The tail paths inside the loop call the op on vectors too, so the single call after everything is the right place. The upload kernels header gets the same hook at the end of rows, rows24 and rows32, and its top comment notes that V may supply leave(). I still need to check that the MMX V types actually define kPrefetch = false, kSpan24 and leave(). I also need to check that any other entry point in either header that touches vectors without going through these walkers calls leave() as well.

The header comment gets updated to match: MMX is in the list, 24-bit vectors read and write back two bytes of the next pixel with MMX, there are no prefetch hints with MMX, and MMX kernels end with EMMS. Callers rely on this memory contract, and the span change widens it, so it must be stated precisely.

Tests should compare the MMX kernels bit for bit against the portable ones for 24-bit rows of every length around kSpan24 and multiples of the step. That catches off-by-one errors in the two-byte carry and the tail. Guard bytes after each row should show that nothing past the row end is touched. A floating-point computation run right after each MMX blend and upload call should give the correct result, to pin down that EMMS runs.